The scope control panel class still paints its own controls. It derives from the spinner and button draw-callback interfaces, keeps the pen and brushes used for the boxes, and carries the face text, spinner value text, captions and trigger colour in the same class as windows, layout and command dispatch. That mixes concerns the panel has already split out for recording and file commands, and makes face rendering hard to test or change alone. Move the drawing of the controls' faces out of the panel so that it only owns and forwards. The public face and caption queries must keep working exactly as before.

Today CWndOsc_ControlPanel inherits CRepeatCtrl::IDrawClbck and CXPCtrlBtn::IDrawClbck and overrides two Draw methods, one for a spinner's NumericOptionRecord and one for a button's XPCtrlBtnData. It owns m_boxPen, m_boxBrush and m_boxDisabledBrush for that painting. It also declares TriggerColour, FaceText, SpinnerText and SpinnerCaption, which are presumably defined with the painting code in ControlPanel.cpp. The header comment already describes the pattern I want to follow: recording goes to CPanelRecording, file and custom-slot commands to CPanelFiles, the panel owns one of each and forwards to them.

The painting is a self-contained concern. It reads panel state such as fonts, range texts and probe names, but it does not change it. Leaving it in the panel makes the panel the last place where presentation and control logic are mixed. I will add scope::CPanelFaces in PanelFaces.h and give the panel an m_Faces member next to m_Recording and m_Files.

The faces need m_fonts and the private range and probe-name data. I will follow the precedent already in the class and make CPanelFaces a friend, with a comment saying what it reads. A narrow accessor interface is the alternative, but that would depart from how the two existing helpers work and would add API just for this move. m_fonts stays in the panel because layout and titles still use it. The pen and brushes only serve the box drawing, so they move into CPanelFaces.

The panel drops both IDrawClbck bases and the two Draw overrides. That means whoever registers the draw callback on m_spinners and m_buttons has to pass m_Faces, or something CPanelFaces exposes, instead of this. I need to check where ControlPanel.cpp creates the controls and sets the callbacks. If any control is left pointing at the panel, it will fail to compile once the base class is gone. That is useful, because the compiler will find every one of them.

The public queries stay as inline forwarders. TriggerColour and SpinnerCaption stay static and call the static members of CPanelFaces. FaceText and SpinnerText call m_Faces. Existing callers and tests keep their signatures this way. Member order matters here: m_Faces is declared after m_Store, m_Recording and m_Files, so it is constructed after them. I still need to look at what CPanelFaces' constructor takes, probably a reference to the panel, and make sure it touches no panel member during construction, or only ones already built. The pen and brush creation that used to run in the panel's setup moves into CPanelFaces. The panel must not create or select them any more.

Tests should pin down that FaceText returns the same text for each button id as before. Multi-line faces must still use '\n', and drawn symbols must still give an empty string. SpinnerText and SpinnerCaption should return the same strings for every spinner id, and TriggerColour should return the same colour. If rendering can be exercised, a disabled button should still paint with the disabled brush and an enabled one with the normal brush. Those checks keep the move purely structural.